Casting a video to a DLNA renderer never carries its subtitles. The metadata sent with SetAVTransportURI describes only the video stream, so a TV that could show an external SRT file has no way of learning one exists, and viewers lose captions as soon as they cast. When a subtitle file is available for the video, the cast should announce it so that common renderers can load it alongside the video. This should include Samsung sets, which look for their own caption elements. When no subtitle exists, the metadata sent should stay exactly as it is today.

Right now videoMetadata builds a DIDL-Lite item with a title, the class object.item.videoItem and a single res whose protocolInfo comes from the mime type. setAVTransportUri wraps that as CurrentURIMetaData next to InstanceID and CurrentURI. Nothing in that path can describe a side-car file, so even when a subtitle URL exists the renderer never hears of it. DlnaDevice::setTransportUri also has no way to hand one down.

Renderers discover subtitles in two common ways. One is a second res entry with protocolInfo http-get:*:text/srt:*. The other is Samsung's sec:CaptionInfoEx and sec:CaptionInfo elements, which need the sec namespace declared on the DIDL-Lite root. I'll emit both, because choosing one leaves some devices without captions. I'll add an optional subtitleUrl parameter to videoMetadata and setAVTransportUri, defaulting to empty in the header so existing callers and tests still compile unchanged. Callers are pure string builders, so a defaulted parameter is simpler than a second overload. setTransportUri in DlnaDevice gains the parameter and passes it through. Whoever supplies the subtitle URL still needs a look, probably the stream-choice code.

For edge cases, an empty subtitleUrl must leave the output byte-for-byte the same. So the namespace attribute, the extra res and the caption elements each collapse to an empty string, and the root tag closes directly after the upnp namespace. The URL goes in as element text in three places, so I escape it once with toHtmlEscaped and reuse it, the same way the title and video URL are escaped. That matters for query strings with ampersands. The template grows to six placeholders. %4 sits inside the root tag for the namespace, and %5 and %6 follow the video res. I need to keep the QString::arg order straight so the extra res lands before the caption elements and the video res stays first, since renderers usually take the first res as the item to play.

Tests should pin down three things. With no subtitle, the output matches today's string. With a subtitle, the sec namespace appears once, the text/srt res follows the video res, and both caption elements carry the escaped URL. A URL containing & should come out as &amp; in every spot.